Extensions that use the exported debugger interface cannot arrange the frame's windows: free, cascaded, or one of the two tiled layouts. They also cannot find out which arrangement was last asked for. This should be possible, and it must still work when no screen is attached.

The export layer reaches the user interface only through ExportHost. This is a set of function pointers that default to nullptr and are filled in by the shell when a screen exists, such as registers, registersshown and reloadsources. ExportState holds the host plus the counters the exports hand out: nextmenuid from 30000, nextmessage from 1124 and nextinsertpos from 9. Nothing in either struct deals with window arrangement, so an export for it has no way to reach the frame. I'll add an arrange pointer that takes a code (1 free, 2 cascade, 3 and 4 tiled) in the same style as the others. That keeps window code out of the export layer, so headless tests can still run, much as CreateSourceBrowser returns null without a screen.

I'll also keep a windowsstyle integer in ExportState, starting at 0. It probably records the last requested style, so a query can answer even when arrange is null. Codes outside the range 1 to 4 probably need to be rejected, and the export has to check arrange for null before calling it. The shell side still needs a look, to wire the pointer to the real frame. A test should cover two cases. With no screen, asking for a style must not crash, and it is probably remembered. With a stub host, the code should reach arrange unchanged.